Blank, uninitialised tokens (such as the one SoftHSM always offers for setup) are kept out of the reader list. Elsewhere they still count as cards: the slot status and the card watcher report them as present with a token. They should be treated the same way everywhere. Also, when listing the slots fails, the module's own failure text is lost. It should be kept as a technical detail for the log.

Today `ListReadersWithTokens` tests `CKF_TOKEN_INITIALIZED` inline and skips blank tokens. `slotStateFrom` in the aggregator does no such test. It marks a slot as holding a token whenever one is present and uses its label even if the token is blank. I want one rule that the listing, the status count and the watcher all use. So I am pulling the test into a small exported `holdsCard(const TokenInfo&)` declared in the library header, where its comment explains why blank tokens don't count. I am not copying the flag check into each caller, because the copies could drift apart.

In `slotStateFrom`, a blank token should give hasToken false and an empty label. A failed GetTokenInfo keeps the old result: present, no label. The check runs again at each scan that doesn't reuse the previous token state, so a token initialised while it stays in the reader can still show up. For the slot-list failure I pass `slots.error()` to the new `pkcs11Error` overload so the cause lands in `Detail`. Tests should pin down that blank tokens are handled alike in the listing and in slot state, and that the error carries its detail.